In the crash matrix test that cuts each recovery and checks that the cut recovery is recovered to the same end, the exit code of the uncut recovery is never checked. The test records whatever `recover()` returns on the uncut machine and then only asks each cut's recovery to match it. If the uncut recovery returned the wrong code, every cut would agree with it and the test would still pass. Each row should state the exit code its uncut recovery is expected to give, so that a wrong answer in the recovery itself is caught, not just an inconsistency between runs.

Right now the test sets a local `answer` to 0 and then assigns it whatever `uncut.recover()` returns inside the recorded-crash-points scope. Every cut recovery is then checked with `EXPECT_EQ(m.recover(), only_closed ? 15 : answer)`. The uncut run is the reference, but nothing checks the reference itself. A regression that changes a recovery's exit code, for example finalizing and returning 10, or rolling back and returning 0, would go through unnoticed. Only the end state gets partial pinning, through the `after` flag.

The fix is to write the expected code into each `CutRecovery` row next to `after`. I add an `int answer` field just before `after` and describe it as the uncut recovery's exit code. I reword the `after` comment to "it ends in the state after…" so the two fields read together. Then I replace the local variable with `ASSERT_EQ(uncut.recover(), row.answer)`, and the cut comparison uses `row.answer`. I use ASSERT rather than EXPECT because the points recorded in that run, and the end world, are what the rest of the row is built on. If the reference is wrong, continuing only piles up noise.

I considered leaving the captured value in place and adding a separate check against the row. That keeps two sources of truth for no reason. The row value is now the single expectation, and the uncut and cut runs are both held to it. The `only_closed` branch still expects 15 independently, because a recovery that finds a finished journal, or an apply journal with no root left, only closes it. That case does not depend on the row's answer.

The values come from the outcomes the row comments already describe. Rollbacks before the commit give 10. A committed update that is checked and finalized gives 0. That same update gives 10 when the service never answers and it is rolled back. For a first install cut at `plan:root_made`, the root has no recorded id yet, so it is removed as an empty root. I expect 15 there, the same code as the only-closed case. After `mark:root_created` and later, the rollback gives 10. A removal abandoned before the service is deleted gives 11. A removal carried on past the deletion gives 30. The pending-deletion row, with `restart` false, gives 31 because it waits on the restart. Those specific codes are my reading of what recovery returns, and the first uncut assertion will confirm each one.

Edge cases. The aggregate initializers are positional, so placing `answer` before `after` means every row has to be updated. The last row also has to keep its trailing `restart = false` in the right slot. Otherwise a bool could silently take an int's place, or the reverse. Because `restart` has a default, the other rows still compile without it. `kRecoveryRowFloor` counts the rows it generates and should be unaffected, since no rows are added.

The test should now pin down two things. Each journey's uncut recovery returns exactly the code listed for its row. Every cut of that recovery, recovered again, returns either that same code or 15 when only closing remains, and lands in the same world. If some row's listed code turns out wrong, the assertion will say which journey and point it failed on. I then correct either the row or the recovery, whichever is actually wrong.